When the period list prints over several sheets, nothing shows which sheet is which or how many there are, so loose pages are easy to mix up. Each sheet of a multi-sheet print should carry an "n / m" mark below the outline, at the right. A single-sheet print should stay unmarked.

Right now drawPeriodList loops over periodSheets(data) and calls drawer.sheet(sheet) for each one. The sheet never learns its position or the total, so it can't number itself. The test even states that nothing is ever printed below the outline, checking every text's y against 12800. I'll collect the sheets into a vector and pass a 1-based page and the page count into sheet(). There a page-mark helper, prtPageMarks, draws at x 19700, y 12950, below the outline and at its right. I'd rather pass the count in than have each sheet work it out again, because periodSheets already computes it once.

The existing test needs its "nothing below 12800" rule replaced. Anything at y of 12800 or more must start past x 15950 and end by 19700.5, measured with printTextWidth. The texts found there must be exactly "k+1 / ends" on sheet k for each sheet, where ends is the count of end_document ops. When ends is 1 there must be none, which pins down the single-sheet case. The helper probably needs to skip the mark when the total is 1 to satisfy that; I still need to check that.